The ChDir procedure, like file opening, hands the system only the part of a folder name before an embedded NUL character, so it can land in a different folder than the one asked for. ChDir should instead raise EInOutError "Invalid argument", the same way file opening is meant to.

At present ChdirProc encodes its string argument with QFile::encodeName and passes the result to ::chdir. The system reads a path only up to its first NUL. A name such as "sub" followed by NUL and more text therefore switches to "sub", and the call succeeds. The same gap exists in TextFile's open and append, so I am moving the check into a single helper. NativeFileName, next to TextFile, refuses a name containing QChar u'\0' with EInOutError carrying strerror(EINVAL) and otherwise returns QFile::encodeName. ChdirProc then calls it in place of QFile::encodeName directly.

Once that is done, this file no longer needs the QFile include. Errors from ::chdir itself still go through strerror(errno) as before. The tests probably need to pin down that a NUL-bearing name raises "Invalid argument" and that no file is touched. A ChDir case that leaves the current folder unchanged is still worth adding.